The client's connection state and its user and channel tables are public data members of ClientRole. Any code holding the role, such as the bot, the tests and whatever else uses it, can read and also overwrite fields like OwnIndex, TcUser, ReconnectPending or AdminPassword. The role's invariants then rest on convention alone. I want the role to be the only writer of this state, and everyone else to get a read-only view of it. The one legitimate outside write, forgetting the server entry after it is deleted from the list, should go through an explicit call. Tests that build a scene without a server still need a way in.

Today ClientRole exposes TcUser, TcChannel, ServerAddress, ServerPassword, ServerNode, OwnIndex, CurrentChannel, SelfMuted, AdminPassword, AdminEntered, ReconnectPending and ClientPending as plain public members. It also has mutable users() and channels() accessors. The handlers write these fields directly. HandleWelcome sets OwnIndex and AdminPassword, HandleUserMoved sets CurrentChannel for our own index, HandleMute sets SelfMuted, CheckAdmin stores AdminEntered, HandlePasswordRequired sets ReconnectPending, and Connect copies node, address and password from the selected entry. Because the members are public, outside code can write them too. Nothing in the type says the role owns them.

I'll group the tables and connection fields into one ClientState struct. The role holds it as a private state_ member and exposes only a const ClientState& through state(). ClientPending is a framing buffer, not state anyone outside should read, so it becomes a plain private member next to the socket rather than part of the struct. The mutable users() and channels() accessors go away.

I considered two alternatives. One is a per-field const getter, which would mean a dozen accessors and churn every time a field is added. The other is making the fields private and adding setters, which only moves the write access outward. A single const struct reference keeps reading cheap and keeps all the names callers already know, such as state().TcUser.at(u) and state().OwnIndex.

Two write paths from outside still need covering. The first is deleting a server list entry, which must clear ServerNode. The header comment says this never happens while connected. I'll give it a narrow ClearServerNode() that does only that. The second is tests that set up a scene without a server. For them I'll forward-declare test::ClientRoleAccess and make it a friend, so test code can reach state_ without widening the public API.

Inside the implementation the change is mechanical. Every field reference becomes state_.X. That includes resetConnectionState, openLink's hostOfAddress(state_.ServerAddress), the Scramble of the server password in onConnected, and the TcUser clear in onDisconnected, which still happens only when ServerNode is set. It also covers onReconnectTimer and CheckAdmin's comparisons, including the path that checks linkGeneration_ after the prompt. The Disconnect, talk, listen, join and BackToRoot requests now read state_.OwnIndex and state_.CurrentChannel. Loopback mode keeps setting address 127.0.0.1, the options password and node 0 before resetConnectionState. The logic does not change, and I have to be careful not to miss any reference, since a missed one would no longer compile once the public fields are gone. Callers elsewhere must switch to state(). The bot reads AdminPassword, OwnIndex and channel and user names, and the tests read TcUser, TcChannel, OwnIndex and ReconnectPending. Whatever deletes server entries needs to call ClearServerNode. Any other user of users() or channels() still needs a look.

For testing, the existing client tests should pass unchanged apart from reading through state(). That covers join counts via PresentUserCount, the OwnIndex after welcome, TcUser emptied after disconnect, and ReconnectPending true after a confirmed password prompt but false after a cancelled one. Because state() returns a const reference, a test or caller that tries to write a field now fails to compile. That is the point of the change, and it means no runtime test is needed for it. It is worth confirming that ClearServerNode zeroes the node and that tests using ClientRoleAccess still build their scenes.